The SQL that AddAllGoods runs is built inside that method and fed straight to the query. So there is no way to see or test the generated statement for a given set of filters without a database and the whole JSON build. The goods query should be obtainable on its own, given the same arguments, so it can be checked directly.

Today AddAllGoods validates the three id lists with CheckIdList and adds the goods groups and recipes. It then creates the "goods" array, assembles the SQL from GoodsColumns, the joined columns and the filter clauses, and passes the string to FDQuery2.SetSql. After that it binds pDateStore1 when pLastPerDay > 0 and opens the query. The SQL depends only on the arguments, not on builder state, so I can move its construction into a static member GoodsSql that returns the string. AddAllGoods keeps the checks, the group, recipe and array setup, and the parameter binding, and calls GoodsSql for the text.

I keep the id-list checks in AddAllGoods rather than repeating them in GoodsSql. The header comment therefore has to say that callers must pass lists that are already checked, and that ":pDateStore1" is a parameter of the query when pLastPerDay > 0. Tests should cover these cases: that parameter appears only for a positive pLastPerDay, each filter (groups, entities, stores, online-shop flag, quantity) changes the text as expected, and the statement ends with ";".